A SIGTERM that arrives while the game is still loading should end it cleanly, with exit code 0, before any frame is drawn. Loading may now run off the main thread, so the check for a requested session end must be valid from any thread. It must also still be valid from the signal handler. The first signal received should be the one reported.

Today the handler stores into a `volatile sig_atomic_t g_signal`, and only if it is still zero. That is fine for a handler and the thread it interrupts, but it gives no guarantee to other threads. `IsSessionEndRequested` also reads `g_end.cause`, a field of a plain struct that `EndSession` writes. If a loader thread polls while the main thread ends the session, that is a data race. The handler's test-then-store is two steps, so a second signal could also overwrite the first.

I'll make `g_signal` a `std::atomic<int>` and static_assert that it is always lock-free, so using it from the handler stays legitimate. The handler will set it with a compare-exchange from zero, which keeps the first signal. I won't make the whole `CSessionEnd` atomic, since a struct like that probably isn't lock-free. Instead a separate atomic bool records that the session has ended. `EndSession` sets it after writing `g_end`, and `IsSessionEndRequested` reads only the two atomics. `ResetSessionEnd` has to clear the bool as well.

`EndSession` and `GetSessionEnd` still touch `g_end` directly. That is probably fine only if they run on the main thread, and I still need to confirm that. The end-to-end test should send SIGTERM during loading and check that the game exits cleanly with zero frames and that the log gives the reason.